The memory test in which a folder claims four billion messages runs too long under the ThreadSanitizer build on two loaded cores. Each browse window costs many seconds there, and waiting for three windows and then five risks the run bound and wastes CI time. The test should still compare peak memory early against later, but with fewer windows under ThreadSanitizer, so the sanitizer job finishes reliably.

Right now the test waits until the script has browsed three windows, reads PeakRssKb, then waits for `windows` (5 under ThreadSanitizer, 10 under other slowdowns, 30 otherwise) and reads it again. The early count of 3 is a literal. Under ThreadSanitizer a window takes 12 to 20 s on two loaded cores, and the first three alone take 36 to 58 s. That eats most of the time before the first reading and puts the whole test near kRunBound. The comment claiming 87 s for windows 3 to 10 is also outdated.

I'll make the early reading point a named value: 2 under ThreadSanitizer, 3 otherwise. The late point becomes 4 under ThreadSanitizer, which keeps two windows between the readings, so the comparison still means something. The other builds keep 3 and 10 or 30 as before. Shrinking only the late count would leave the early wait as costly as it is now, and dropping the early reading would lose the comparison this test exists for. The comment gets the new timings. Whatever compares earlyKb and lateKb stays as it is. It is worth a check that two windows under ThreadSanitizer still get past startup growth, so that memory that is actually bounded does not look like it is still growing.